Opening or checking a file costs more than it should. The gzip reader zero-fills its whole 256 KiB input buffer whenever it starts, and the line reader zero-fills a block of up to a megabyte even for a tiny file. That zeroing is wasted work, because every byte gets overwritten by a read before it is looked at. Opening many small files, compressed or not, should not pay for this.

Right now GzipReadDevice::State holds its input as a std::vector<unsigned char> of 256 << 10 bytes. Building that vector value-initialises every byte, so each decompressing device pays for a 256 KiB memset up front. The zeros are never read. readData always fills the buffer through source_->read, then points next_in at it and sets avail_in to exactly the byte count returned, so inflate only ever sees bytes the read wrote.

I am replacing the vector with a unique_ptr<unsigned char[]> made with plain new[], which leaves the bytes uninitialised. The size becomes a constant, kIn, which also serves as the read length. I am not adding a custom allocator or a default-init wrapper for the vector, because a fixed array that never resizes needs nothing more. The LineReader block gets similar treatment, with its own resize that copies the kept bytes. There the block for a small uncompressed non-sequential file is also limited to about its size plus two, with 4096 as the floor. Tests should confirm that gzip decoding and line splitting still give the same output, including when a short read leaves bytes never written.